The plugin checker's instruments (the device-context counting, the guarded frame buffers and the description of where a fault landed) are buried in the main check source. The child-process crash handler relies on that fault description but has no proper header to get it from. The main check file is also hard to read. The instruments should sit in their own unit with a header that the check code and the crash handler both include. The affected files should also follow one formatting style at a narrower line width. Behaviour and every message the checker prints must stay exactly as they are.

Today the child-side crash handler, `on_crash`, works out what kind of exception hit the plugin. For an access violation it reads the kind and address from `ExceptionInformation`. It then asks `describe_fault_address` to add a note about which buffer the address fell in. That function belongs to the frame-buffer instrumentation: it walks the `regions` table that each `Frame` fills in when it reserves its buffer with a no-access guard page. Those instruments live in the main check file's anonymous namespace next to the test logic, so this file depends on something it has no clean way to name.

I am moving the instruments into a unit of their own with a header, `check_instruments.h`. That unit holds `Watched`, the hooked `GetDC`/`ReleaseDC` family, `Frame`, `regions` and `describe_fault_address`. Here the only change in substance is to include that header so `on_crash` gets its declaration of `describe_fault_address` from the unit that owns the regions. I could put a bare forward declaration in this file or keep the function in the check file and export it. Either would compile, but both leave the signature in two places that can drift. A shared header keeps one declaration next to the definition, and the main check file includes the same header.

The rest of this file only needs reformatting to the narrower line width the project now uses, matching the other files touched. That means the one-line `copy` body, each `case` of `exception_name` with its `return` on its own line, and the wrapped calls to `GetModuleHandleExA`, `snprintf`, `CreateProcessA` and `CreateFileMappingA`. The longer string concatenations in `how_it_ended` and the hang message also get wrapped. None of this may change behaviour. The risk is in the few places where wrapping can touch meaning. The nested ternary picking "writing", "executing" or "reading" must keep the same order: kind 1 writes, kind 8 executes, anything else reads. The long format strings must keep their exact text, with no literal split in a way that drops or adds a space. The string pieces in `how_it_ended` must still join to the same sentence, with ") while none of the plugin's functions was running, after " intact.

Some edge cases need a look. `exception_name` maps both 0xE06D7363 and 0x20474343 to "C++ exception", and unknown codes still fall to "exception"; splitting the cases must lose none of them. `exit_text` still uses `exception_name` only for codes at or above 0xC0000000. The crash text is still built in a local buffer of `FIGURE_BYTES` and copied into `shared->crash` before `TerminateProcess`, so the order of operations inside the handler is untouched. The new header must not bring in anything that clashes with names in this file's anonymous namespace, such as `where` or `copy`. That still needs a check once the header's contents are settled.

Elsewhere, the main check file loses its copies of the instruments and includes the new header instead. The imports it no longer needs directly, such as `import_table.h`, `<cstdio>` and `<memory>`, move or go away. The build must list the new source so `watched`, `Frame` and `describe_fault_address` have exactly one definition. `Watched watched` becomes a real external object instead of a namespace-local one, so nothing else should define its own.

A test should pin down that the messages are byte-for-byte unchanged. One case is a plugin that writes into the read-only frame buffer, which must still get the "wrote into the program's frame buffer" note. Others are a plugin that reads past the buffer's end into the guard page, a plugin that divides by zero and a plugin that exits on its own. For each, the reported text, including which call was running or had just returned, should match what the checker prints now.